A pupil's page in the printed or PDF report lists every text on its own line. Over a school year that runs to some fifty pages a pupil, and laying it out takes seconds. The report should give one line per day: the day's texts, how many were finished, corrected and failed, and each failure with what the pupil wrote.

Today pupilPage turns each Row into the textCells used by the window and tables them under textColumns. On paper that means roughly 900 lines a pupil for a year. The window can keep listing every text, but the report needs a per-day aggregate. weeklyProgress already groups rows into weeks in this header, so I'm adding a dailyProgress beside it that returns a Day per date. It sums texts, finished (counted as 0 or 1), corrected and failed, and gathers failureText() of every failure in the order the rows came. I key the days with a QMap so they come out in date order, and within a day the rows keep their order, since pupilRows() sorts them by date and time. A day with no rows gets no entry, and an empty list gives an empty result.

The report table needs right alignment on the count columns but not on the failures text in the last column. So table() gets a lastNumber bound that defaults to the maximum int, and the class summary call takes 1 to 6 explicitly. I'm also showing a wait cursor while printing and exporting. A test should mix rows across two days, including a day with an unfinished row, and check the sums, the failure strings in order, and the empty case.